The sound sample cache treats every spelling of a path as a different file. A sound reached through "./", a doubled slash, "..", a hard link or a symbolic link gets decoded and held again. Each file on disk should be decoded once and shared, whatever name a movie uses for it.

Right now soundLoadSample looks up state.samples by the name string exactly as given, and it stores each new sample under that same string. Two names for one file therefore miss each other, and each name gets its own decoded chunk. The cause is the key itself: a path string is not a file's identity. I could normalise the path text instead, but that does nothing for hard links, and symlinks would need resolving anyway. Keying on device and inode from stat covers every spelling at once. The shared regularFileKey helper does that for regular files. For anything else it falls back to "name " plus the spelling, so missing files stay apart by exact name. Fonts and tiles get the same treatment.

In this function I compute the key once and use it for both the find and the emplace, so the lookup and the store always agree. The test should pin down dot folders, doubled slashes, "..", hard links and symlinks all mapping to one key. A different file with the same bytes must get its own key, and a missing file or a directory must never share a regular file's key.